The editor's font-name box has two faults. First, it marks a face in red whenever that exact name is not in its list. So "Times New Roman", "Arial", "Courier New" or "Verdana" turn red even though the desktop draws them in a metric-compatible face such as Liberation or DejaVu. Red should warn only when the text falls back to an unrelated face.

Second, when two foundries make the same family, the box lists it as "Name [Foundry]", once per foundry. Choosing or typing one of those entries writes the bracketed name into the document's font table. The family should appear once, under its plain name, and the plain name is what should be written.

Right now FillFontNames copies QFontDatabase::families(), drops the private families, sorts the rest case-insensitively and fills the combo with them. When the font database knows a family from more than one foundry, it spells it "Liberation Sans [Foundry]" for each one, so the box shows duplicates with brackets. FontNameComboCloseUp then takes the item text, or the typed text, and passes it straight to ApplyFontName. That puts the brackets into the selection's name and from there into the RTF font table. Another program reading the file will not recognise that name.

RefreshControls colours the box red whenever findText fails on the face name. The only question it asks is whether the name is in the list. It should ask whether the face is drawn by something related. A document naming Arial is drawn in Liberation Sans, which has Arial's widths, so the red warning there is noise. Calibri or Georgia really do fall back to something unrelated, and those should stay red.

The fix is to move the font knowledge into a shared helper pulled in by the form's files. One function gives a clean, deduplicated, sorted family list with the foundry suffixes stripped. Another maps "Name [Foundry]" back to "Name", for typed text. A third says whether a missing name is still drawn by a face made to its metrics, with DejaVu Sans accepted for Verdana. The form then just calls these. The red test becomes "in the list, or drawn by a related face". CloseUp normalises the name before applying it.

I could strip the brackets inside FillFontNames alone. But typed text and the red check need the same knowledge, so one place is better. I could also ask fontconfig what it substitutes for a missing name. That would turn red off for every name, because fontconfig always returns something. So a short, explicit list of metric-compatible pairs is the honest rule. The foundry suffix can carry trailing spaces, as in "[URW ]", so stripping has to cut at the bracket and trim, not match a fixed pattern. The red check must also work case-insensitively, because names arrive as "liberation serif" and the like.

The tests depend on which fonts are installed, so the test runner should point FONTCONFIG_FILE at a set-up configuration. Then only DejaVu and Liberation are visible. I'll state that assumption in the test comment.

Tests to add. One is a table test: set each face on a selection, refresh the controls, and check that the box shows the name case-insensitively and is red exactly when expected. DejaVu, Liberation and their metric twins, plus Verdana, should not be red. Calibri, Georgia, MS Sans Serif and a nonsense name should be red. The other makes a second foundry: load LiberationSans-Regular.ttf, find the OS/2 table in the table directory, and overwrite achVendID at offset 58 with "TSTF". Register the result as an application font and remove it again through a scope guard. The test first asserts that the database really lists two bracketed Liberation Sans entries, so it fails for the right reason. It then checks that the box lists "Liberation Sans" once with no brackets at all. It also checks that choosing the entry, and typing "Liberation Sans [TSTF]", both store "Liberation Sans". Finally, SaveToBytes should contain " Liberation Sans;" and no bracket.